The lesson window reaches into the tasks window's internals. It fills the dictionary list, toggles the tasks window's list and clock controls, and lays out the tasks window's controls by a fixed position index in one shared table. The task rules and their state also live inside the tasks window widget, so they can only be tested by driving the GUI. Each window should own its own controls and layout. The task state should be reachable without the widget.

Right now Urok builds Urok_n straight from the lesson. Its managedControls() splices the tasks window's managedControls() into a hard-coded positional list, interleaving tasks[0..8] with its own controls. layoutFor then places every control by index k. ApplyLessonSwitches reaches into tasks.List_Un, Chasownik_Label0 and Text_Un to apply the switches, and FillDictionaryList sits on Urok. The result is that any reordering in either window silently breaks the layout. Tests also need a full Urok_n just to drive task timing through the window.

My plan is to pull the task rules and state into a tasks_window::TaskSession owned by Urok. It is built before Urok_n and passed to it. Form_Load will call fillTaskList and setMoreTasks on the session, and a taskSession() accessor gives tests RemainingTime. The layout table moves to toolkit and is keyed by control rather than index. Urok captures and places only its own twelve controls, and the tasks window then runs its own captureLayout and applyLayout. Urok therefore no longer needs the lesson_window layout header or FillDictionaryList. The dictionary and task-list switch handling probably belongs in the tasks window now. Because the table is keyed by name, the ribbons look up their bars by name too. Tests should check that a layout pass moves the same controls to the same pixels as before, both windows included. They should also check the task rules against the session alone.